Receiving on the LIN link is slower than it needs to be. The frame assembler pulls received bytes from the port one at a time, and each byte costs a trip through the port's locked queue. On a fast stream that overhead can outweigh the work of building the messages. Messages must still come out unchanged whether a frame arrives in one read or is split across several. Separately, disconnecting when nothing is connected still waits briefly, which stalls the user-interface thread at start-up.

Today the QueueSource that feeds the frame assembler is a thin view of the port. Waiting asks RxCount, Take calls ReadByte, and Purge calls PurgePort. Each byte therefore probably takes the port's receive lock, and so does each size check. I want to take the whole received queue in one go when a block is handled, using the port's new TakeReceivedBytes, and serve Waiting and Take from that local deque with an index. Whatever the assembler does not consume, such as an incomplete frame or two header bytes waiting for a third, must go back to the port. ReturnReceivedBytes puts it in front of anything queued since. Doing that in QueueSource's destructor means every path out of block handling returns the leftovers. Copying has to be deleted, or the same bytes could be returned twice.

This only holds together because the reader thread is the only one adding bytes, and it is the thread handling the block. A per-byte lock inside the source is not needed. Purge needs care. PurgePort clears the port's queue, but the bytes I already took are local. So on success I move the index to the end, and nothing is returned. If PurgePort reports failure, the port's queue was left as it was, and I keep the local bytes unconsumed too. On the port side, the link should probably also stop asking for per-byte calls through WantsEachByte, so a block is queued under one lock. That part still needs a look.

Tests should feed blocks directly and check several cases: messages split byte by byte, a message followed by the start of the next, leftovers visible through RxCount, a bad checksum not holding back what follows, and a stray byte purging the block while the next block still parses. In Disconnect, the 20 ms settling pause only matters after an actual close, so when nothing was connected I return NotConnected before sleeping.